The CLI's write failures are always in English. This covers both the standard-output case and the named output file case. Read failures and other input messages already follow the chosen language. When Chinese is selected, the "cannot write" messages should also appear in Chinese, so users get consistent output.

Today finishOutput prints "cannot write standard output:" with a std::strerror reason, or with the literal "write error" when errno is zero. emit prints "cannot write PATH:" and takes the reason from failureReason with Language::English hard-coded. Neither function knows which language was chosen. I'll add CannotWrite, StandardOutput and WriteError rows to the CliText table, with English and Chinese text, next to the existing CannotRead and StandardInput rows. I'll also pass a Language into finishOutput and emit. For a nonzero errno I'll use systemReason with generic_category instead of strerror, so the reason follows the language as well. When errno is zero, the localised WriteError text fills in.

The header comment in the CliText header should say that these texts now cover all commands, not only check, expand and plot. Usage errors stay English. Every caller of finishOutput and emit needs the language passed along, and that still needs a look. Tests should pin both languages for a failing -o path, and for a failed standard output both with and without errno set.